Two XML readers each carry their own copy of the UTF-8 decoding and UTF-16 writing logic, and the copies have already drifted apart in how they check what counts as valid UTF-8. I want a single shared definition of "valid UTF-8 sequence" and of "write this code point as UTF-16" that both readers use, so they reject exactly the same bytes. Each reader should keep its own policy for characters XML cannot hold.

In this reader, `decodeUtf8` works out the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC2, otherwise 0. It rejects a zero length, a lead above 0xF4 and a sequence cut short by `end`. It checks that each continuation byte matches 10xxxxxx, then rejects overlong forms through the `smallest` table, values above 0x10FFFF and surrogates. A valid code point that `XmlChars::isXmlChar` refuses is silently dropped, and `putCodePoint` writes one or two UTF-16 units. The character-reference path uses `putCodePoint` too. The other reader has the same decoder, but it leaves the 0x10FFFF and surrogate tests to `isXmlChar`, and its writer is called `put`. I will move the decoding and the unit writing into the `XmlChars` namespace. The decoder returns the sequence length, or 0 for any byte-level fault, and says nothing about XML. That way this reader can keep dropping non-XML characters, and the other can keep failing on them. The checks for XML characters stay with the callers, which is what keeps those two policies apart.

The shared implementation still has to be written in the `XmlChars` source file, next to `withoutForbidden`. Both `putCodePoint` and `put` go, and every call site switches over. Tests should pin down the rejections: a lone continuation byte, 0xC0/0xC1 leads, an overlong three-byte form, an encoded surrogate, a four-byte value above U+10FFFF, a lead of 0xF5, and a sequence truncated at `end`. They should also check that a four-byte character comes out as a correct surrogate pair, and that the two readers agree on every one of these inputs.